A skin part's draw can end up asking for modal UI: on the preferences page, the colour and font choosers and the load-skin open-file dialog; from scripts, the main menu, the context menu and menu commands. The modal loop then runs inside the paint. At the host's shutdown nothing ends it, so the process can hang. Any such request made while a paint is under way should be refused. It should not be shown, and it should leave a debug line saying what was refused and why. The same request made outside a paint must still work as before.

Today the preferences page answers a click on a colour swatch, a font control or the load-skin button by opening the matching dialog at once. Nothing asks whether the window is painting. redraw_rect calls each part's draw synchronously. So a draw that clicks one of those controls, directly or through a script, opens a modal dialog nested inside the paint. The menu calls have the same shape. The worst case is at shutdown: a menu opened during the paints the playlist notifications trigger at shutdown waits for ever, because the host's message loop has already ended.

My plan is a paint-under-way state that holds for every draw of a repaint, including deferred repaints the timer performs, and that clears however the repaint ends, including when a draw throws. Every place that would open modal UI passes through one check. When refused, the check writes "!!<what> not shown: a paint is under way" and reports the refusal. I prefer refusing to queueing the dialog for after the paint. A queued dialog would answer the click at some unrelated later moment, and at shutdown there may be no later moment at all. A single check with a label for each caller keeps the debug lines uniform, and tests can match them exactly.

For this page, the test puts a probe part on the first window and has its draw click each control in turn: the "back" colour swatch, the "title" font control and IDC_LOAD_SKIN. For each one it checks three things. During a redraw_rect the debug line "colour dialog", "font dialog" or "open-file dialog" appears. The stub's call count stays the same. After the draw hook is cleared, the same click raises the count by exactly one. The stubs are set to cancel, so nothing gets stored and the skin stays as it is. The page must still exist at the end. Afterwards the test removes the part from mParts and nulls its mpWin so teardown does not touch it. The test needs probe_part from the window test utilities and std::function to hold the per-case counters.